The step-assignment tests print the same example case twice: once as the notice only, for the salutation and justification checks, and once as notice plus sheet, only to look at the sheet's sum row and step dates from page two on. That doubles the printing work and keeps a helper and a page filter that exist only for this split. One print of both documents per case should cover the notice's wording, the sheet's sums and step dates, and the page layout: the notice fits on one page and the sheet follows on the next.

Right now `drucken` wraps `stufenmappeDrucken` for the tests. It records into an `Aufzeichnung` and uses `EXPECT_TRUE` on the result. `AnredeUndBegründung` calls it with `Seitenwahl::bescheid` for four cases and then expects the last item to be on page 1. Separately, `Stufenblatt.ListetJedeZeitDieSummenUndDieStufen` prints `beispiel2()` again with `Seitenwahl::beide`. It passes `abSeite = 2` to `zeilentexte` to skip the notice, and checks one period row, the "Summe" row and the "ab" row of step dates. So the second example case gets printed twice, and `zeilentexte` carries a page filter only that one test uses.

I want to fold the sheet checks into the notice test and print each case once with `Seitenwahl::beide`. A single expected line per case becomes a vector of lines, each of which must occur exactly once. For `beispiel2()` that vector holds the step-on-appointment line plus the "Summe | 4 | 2 | 10 | 0 | 0 | 0" row and the full "ab | 01.06.2011 | …" row. The other three cases keep just their salutation. With one caller left and the setup now written inline, `drucken` can go. I call `stufenmappeDrucken` directly and use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because a failed print leaves a protocol that is pointless to inspect. `zeilentexte` loses its `abSeite` parameter since nothing filters by page any more. I also shorten the appeal text argument, since the checked sentences do not depend on it.

The page assertion changes meaning. Instead of "everything on page 1" it becomes "the last item is on page 2", with a message saying the notice sits on one page and the sheet on the next. That is a stronger statement. It has to hold for all four cases, including `beispiel3` with its long name and `zwanzigTage`. It pins down that the notice never spills onto a second page and that the sheet for these small cases never needs a third.

A few things to watch once both documents share one line list. Each expected line must still occur exactly once. So the sheet must not repeat a salutation, and the notice must not print a line identical to the sum or date rows. Searching the running text for a sentence now also scans the sheet's text. That can only widen where a match is found, so a sentence that appears only on the sheet would pass. The four sentences are justification prose, though, so probably no risk. The vector of strings inside the aggregate initializer formats badly, so I wrap the table in `clang-format off/on` to keep one case per block.

The old test also checked a period row: it starts "3 | 01.03.2012 – 10.06.2014 | " and ends with the lengths "2 | 3 | 10 | 2 | 3 | 10 | 0 | 0 | 0". That check goes with the test, though its prefix and suffix checks leave out the kind and provision columns in the middle. Whether the long multi-page test with 40 periods still covers the row order of number, dates, kind, provision and lengths needs a look, so that dropping it loses no coverage of the row layout.

Afterwards I'll run the test for all four cases. The page number is 2 in each, the salutations still match once, and the sum and date rows for `beispiel2()` match once. The other tests must no longer pass a page argument to `zeilentexte` or use `drucken`; that needs a look through the rest of the file.